Every CSV writer hook takes the whole mutable conversion state. Writers can change fields the dispatcher owns, such as head_pending, first_column_name and the first-header flag, and they re-implement its rules themselves. Hooks should see only what they may change, so the dispatcher's rules hold in one place for every writer.

Today note_cells in this test file is a write_row hook with the signature taking csv_conversion_state&, assigned straight to noting.write_row. The hook interface is moving: hooks receive a csv_writer_call view, and a writer defines each hook on csv_writer_parts of its own state, entered through writer_hook. The dispatcher now runs write_head once per source, clears group_has_rows and a bodyfile's first_column_name itself, and lets end_group report through group_opening. So the old signature no longer matches the function pointer type, and this test must follow.

Since this writer stub keeps no state, I type the parts as csv_writer_parts<no_writer_state> and register it as writer_hook<note_cells>. The body only records cells and returns 1, so nothing else needs to change. I could cast the pointer or keep a shim taking the old state, but that would bypass the wrapper every writer is meant to use. The tests should probably still check that the noted rows match what the JSON writer's rules produce, which shows the wrapper passes cells through unchanged.